The command line can convert coordinates only to text, while the desktop 导出GIS writes the same points as GIS and CAD layers. Command-line users should be able to ask zone-change for a GeoPackage, Shapefile, GeoJSON or DXF point layer written to a named file. Any mistake must be refused before anything is written: a misused format, a missing or standard-output target, an output that is an input, no data, or a row without coordinates. An existing layer must survive.

Today conversion commands send each converted block through the page's text export: BeginExport, ExportBlock, EndExport, to a file or standard output. I am adding a --format option, offered only where the conversion page reports OffersGisExport. Behind it sits an output object that either keeps that text path or, given a GIS format, starts a layer with the page's ConvertedGisPoints once the first block is converted. It then adds rows and commits at the end. If no block ever started the layer, it shows kNothingToExport instead of committing.

Starting the layer lazily, rather than opening the file up front, keeps a layer from being created for input that turns out empty or broken. Committing only at the end should leave a previous out.gpkg in place when a later row fails. A layer is always a file, so --format without -o, or with -o -, is a usage error. So is an unknown format like kml. I expect shp paired with a .gpkg name to be refused as well. A page without the option, such as notation, should reject --format as an unknown option.

The test has to pin down that every refusal leaves the folder byte-for-byte unchanged. Usage errors must exit with status 2. An output naming an input is refused. For Shapefile, a companion like xy.dbf counts as an input even when the named output is xy.shp. Empty input should report 未找到数据, and a row with a blank coordinate should name 第2行. In both cases the earlier out.gpkg must remain.